The text a screen reader speaks for a clock row names the part of the day in English only: "working hours", "outside working hours" or "night". This happens even when the interface is in German or another language. Users of assistive technology in those languages should hear these words in their own language, as they do for the rest of the UI.

Today dayPartText returns fixed QStringLiteral values for DayPart::working, awake and night. These strings never reach the translation catalogues, so lupdate cannot find them and the installed translator never changes them. The function is a free function rather than part of a QObject, so tr() is not available here. I am wrapping each string in QCoreApplication::translate with a "DayPart" context, which needs the QCoreApplication include. Each case also gets a //: comment that tells translators these words are spoken about a clock row. That matters because "night" on its own is ambiguous.

The same gap exists in the row's accessible text, which assembles "your time zone", the sky words and "tracked". Those strings need the same treatment under a "ClockRow" context. The catalogues also need entries for the new source strings. A test should install the German catalogue and check that dayPartText(DayPart::awake) comes back as "außerhalb der Arbeitszeit".